The naming dialog and the word box in the main form each check on their own whether typed text fits the record. Each keeps its own code page 932 codec and makes its own fits-the-field call. The rule "a Japanese character takes the room of two letters" is written out twice, and the codec gets opened once per place. Both boxes should share one check and one codec, so the rule stays the same everywhere and is loaded only once.

Today the naming dialog has a private helper, nameFits, in an anonymous namespace. It builds a static Cp932Codec and calls fitsFileField with kNameChars. keepToRecordWidth uses it to test the whole name and then halves between kept and tooMany to find the longest prefix that fits. The word box's textEdited handler builds a second static codec inline to check against kWordChars. The kept-letters code already has a third static codec inside cp932Holds. That makes three codecs and two copies of the same width rule.

I'll give the kept-letters unit a single recordCodec() accessor, and cp932Holds will use it too. Next to refuseUnkeptLetters I'll add recordKeepsWhole(text, width), which the dialog and the main form call with kNameChars and kWordChars. I'm choosing a width parameter over two named helpers so each caller keeps stating its own field. In the dialog I'll drop nameFits and the cp932_codec.h include, then swap in the new call in both places in the halving loop. Behaviour should not change. A test should pin that a name of exactly the field width is kept whole, that one more double-width character is cut back, and that a long paste gets trimmed before the cursor while the tail is kept.